The backup copy to a folder needs clearer and safer destination handling. A destination folder that does not exist yet should be created, but only when its parent exists, so an unplugged drive's mount point never receives a backup. A destination inside the source must not be copied into itself. Leftover temporary files from interrupted runs should be cleaned up. Failures during writing, such as a full disk, must be testable without filling a real disk.

Today CopyToFolder documents only that a failure stops the copy, leaves no temporary file behind, and reports the failing path with the system's reason. It says nothing about a missing destination, a destination nested in the source, or stale temporary files from a crashed run. I am documenting that the destination is made only when its parent exists, because creating parents freely would write into an empty mount point. A destination inside the source is left out of the walk, probably by comparing folder identity through EntryInfo::sameEntryAs and not by path text, so links and differing spellings are still caught. Temporaries get the fixed pattern ".NAME.vxXXXXXX.vxtmp", which lets leftovers be recognised and removed in the folders written.

To exercise write errors, I am adding a CopyFaults seam. It is asked after every chunk with the run's total bytes written, and it returns an fs::OsCode, where kOsOk lets the copy go on. That is why the header now includes platform/FileSystem.h. CopyToFolderWithFaults carries the seam, and CopyToFolder probably forwards to it with a no-op implementation. Tests should pin down that an injected error such as a full-disk code leaves no temporary file and reports the reason. They should also check that a destination with a missing parent fails, that nesting does not recurse, and that stale .vxtmp files vanish.